In the image browser, a picture whose file name is not valid UTF-8 (for example Latin-1 bytes) gets no size next to its preview. The dimension label falls back to the bare text. Reading the picture itself already works for such names. The size line should show the real upright dimensions for these files too, the same as for ASCII names.

Today FrmImageBrowse::sizeText converts the QString path with toStdString, checks fs::is_regular_file, and then gives the path string straight to a QImageReader. It reads the header size and transposes it when the transformation has Rotate90. Both steps go through a UTF-8 or locale conversion of the name. For a name whose bytes are not UTF-8, that conversion probably does not get back the original bytes, so the check fails or the reader opens nothing, and the label shows only dimensionText_. ReadPictureFile in the lists code already avoids this. It opens the file by its exact bytes with sys::pathBytes and OpenRegularFile, then hands the QFile to the reader.

I will pull that opening step out into a shared helper. Then I add UprightPictureSize next to ReadPictureFile, keeping the regular-file check and the Rotate90 transpose. sizeText calls it and no longer needs QImageReader or std::filesystem. Keeping the size logic in the lists code means the browser holds no second path-handling route.

A test should copy a JPEG to a Latin-1 name and check that it is listed and that the preview tag maps back to the same bytes. It should also check that the label reads "Size: 240X150" and that an accepted result path names that file.